When a layer the run reads is a folder rather than a file, the console should refuse it before the run and say plainly that it is a folder. Today the same file can also be reported while the model and its batch are loaded, in different words. The log then names it twice. Every file the run refuses should appear exactly once in the whole log, in the fuller explanation of the pre-run check, so users see one clear reason per problem.

The refusal test already builds a table of cases: garbage files, short raw grids, a missing result folder. For each it counts the refusal text and the file path, but only in the output after the `checking` offset. Anything said earlier, while the model and its batch load, is never counted. So a file named once during loading and again in the check still passes. `WithoutRepeatedErrors` drops an earlier error only when a later error repeats it word for word. A loading message, probably something like "Cannot open file: <path>", and a check message such as "...it is a folder..." for the same path are worded differently, so both stay in the log.

I widen the rule rather than rewording the loader's messages to match the check's. Matching the wording exactly would tie two unrelated places together, and the later message is the fuller one anyway. An earlier error is now also treated as told again if it ends in ": " followed by a path that some later error contains. I take the text after the last ": " and count it as a path only if it holds a '/'. This keeps short tails such as a bare word from matching a later line by chance. Paths written only with backslashes would not be caught this way, and that still needs a look. Separately, the per-layer trial in `TryEveryLayer` rebuilds tables, which should not be noted as user edits. I install a null change tracker for the trial and restore the previous one on scope exit.

The test gains a case where the GeoTIFF layer is a directory named `folder.tif`. It expects "it is a folder" once, with the path. For every case that names a file, the test also checks that the path occurs exactly once in the whole output, not just after the check begins.